`zlrtool import JSON FILE` reads its JSON with no bounds today. Three inputs go wrong. If JSON names a named pipe or a device such as /dev/zero, or if standard input never ends, the tool keeps reading and memory fills. If JSON names a folder, the message is an unhelpful system error. If FILE, the target, is a folder or a FIFO, it is refused only after the whole JSON has been read.

Import should refuse a JSON path that is not a regular file, with a message that names what it is. For a FIFO, the message should suggest "-" instead. JSON input, whether from a file or from standard input, should be capped at a stated size well above the largest export. An unwritable target should be reported before any reading starts. The help should say all this.

Today `import` reads the JSON in one of two ways. For "-" it calls `in->readAll()`. Otherwise it opens a `QFile` and calls `f.readAll()`. The only failure it reports is a failed open, with `f.errorString()`. Nothing checks what kind of file the path names and nothing limits the size. A FIFO blocks or streams forever, /dev/zero never ends, and a piped stdin can be endless, so memory grows without bound. The target path is only examined later, when the recipe file is written. A folder or FIFO as FILE is therefore refused only after the whole JSON has been parsed.

The page reader already does bounded reading for HTML: it reads in pieces up to one byte past `MAX_PAGE_BYTES`. That logic is moving into a shared `readSourceFile`/`readSourceStream` pair that returns a `SourceBytes`. The result carries an error kind (None, CannotOpen, ReadFailed, NotAFile, TooLarge), the file kind, and the size when it is known. I want import to use the same helpers rather than grow a third copy of the loop. Checking the kind with a stat before opening is what makes a FIFO or device fail at once instead of blocking. Once every case of the error enum is listed, the compiler will flag any case added later.

For the limit I want `kMaxJsonBytes` at 1 GiB. A full file of 32766 recipes with double-byte text in every field exports to about 719 MiB, so 1 GiB leaves real headroom and still stops an endless source. The TooLarge message has two forms. It gives the size in MiB when the size is known, for example a sparse 1025 MiB file, even one fed as stdin. When the size is unknown, as with /dev/zero through stdin, it says only "too large". Both forms end with the limit. For a FIFO as JSON I add a hint to give "-". I do that by falling through from NotAFile to the plain "cannot read" case for the other kinds. The help text gains a paragraph on this, and it formats the limit from the constant, so the number cannot drift.

The target should be checked first using `notARecipeFile` from recipe_reading. That helper accepts a regular or missing path and otherwise says "it is …, not a recipe file". The same helper lets `openForReading` replace the store's "Is a directory" with a clearer reason, which changes the expected message for `export .`.

The tests should run the real program against a FIFO, a folder, /dev/zero, sparse files just past the limits, and stdin taken from a pipe, a large file and /dev/zero. Each case should pin the exact message and exit status 3, and the existing "folder" expectation needs updating.